The programming dialog's logic is a loose set of free functions. Each one takes the whole data page and the process-wide device session. The state the window shows, such as the file edit text and whether Start is enabled, sits in the session next to process-wide data, and lower-level operations like the OCM start-up and the customer CRC read also demand the full page. I want the dialog to be one object that owns its own window state and that the GUI and the command line drive by pressing its controls. Lower-level operations should take only what they use. Logged messages and device behaviour must stay exactly as they are.

Today the dialog is a set of free functions that all take a `DataList& page` and a `DeviceSession& session`: `OpenProgrammingDialog`, `SelectSource`, `PressStart`, `PressOcmVersion` and `PressDumpRegisters`. The dump text is passed as a `string_view` argument. The file edit lives in `session.fileEdit` and the Start state in `session.startEnabled`, so per-opening window state is mixed into the process-wide session. Helpers such as `OcmStartup` and `ReadCustomerCrc` take the page even though they only need the log and the device state. That makes them hard to call without a page and blurs what each one actually touches.

I am turning the dialog into a class that is built from references to the log, the work directory, the device state, the hex lines and the session. It keeps its own file text, Start flag, file-controls flag and port flag. The dump button then reads the file edit the way the real window does, instead of taking its text as a parameter, so callers set the text first with `SetFileText` and then press. The lower-level operations get narrowed signatures: `OcmStartup(log, session)` and `ReadCustomerCrc(log, device, session, port, slave, flag)`. I prefer this to moving just the two flags out of the session while keeping free functions. Free functions would still need some place to hold per-opening state, and the command line already reads as a sequence of button presses on one dialog.

Several callers have to follow. The command-line `DeviceRun` builds the dialog from the page's members and calls `Open`, `ChooseFile`, `PressStart` and `WaitForRun`. For read-crc it sets "customer" as the file text after `Open`. That order matters, because `Open` clears the file text for each opening. The test fixture `DeviceRig` also needs a `dialog` member built the same way. I still need to check that it shares the same `log` the tests `Take()` from; it is probably the page's log.

In this test file the changes are mechanical. Startup calls pass `log`. The version and dump presses go through `dialog`. The CRC calls pass `page.device` explicitly. Setting `page.device.DriverPresent = false` before `dialog.PressOcmVersion()` only works if the dialog holds a reference to that same device state and not a copy. The test relies on that, so the dialog must store references.

Edge cases to keep include the rejection loop. "Customer", "4", the empty string and " 1" must each still log "Pls. set index 0 - 3 in Editbox!" and return false. Only "customer" in lower case and "0" to "3" are accepted. Because the dump now reads from the file edit, an empty edit has to behave exactly like an empty argument did. A driverless read must still log "No device available!" and then report version 0. A driverless CRC read must still log "No driver found, only for generate Hex file ...".

The tests should pin down the unchanged observable behaviour. That covers the start-up log lines and the 0x40 bit set in register (1, 0x6E). The version line for port 0 must stay the same, and a second start-up must read 0xB4 only once. On the fault paths, the failed power-up must log its message and do no version read, and a transfer error must be logged with its code. The CRC lines must match Crc32 over the first 988 bytes of each area, with two test-line requests. A first page that is erased must still count as empty, and a dump of register bank 3 must only issue "R 03" requests. Once these hold, the refactor has not changed anything a user sees.